The differential check against libxml2 reports false mismatches when an XPath expression contains bytes that are not valid UTF-8. libxml2 stops string functions at the first such byte, while our library counts them one by one. Such inputs should be skipped instead of flagged as bugs.

libxml2_difference already returns early for expression text that libxml2 treats differently by design. One example is an 'e' or 'E' that follows a digit or a '.' and is not the last character, which the exponent scan rejects. After those filters it installs quiet error handlers, parses the source with xmlReadMemory, and compares results. Fuzzed expressions often carry raw high bytes or truncated sequences. There the two engines legitimately disagree: libxml2 halts a string function at the first non-UTF-8 byte, and we keep counting. The comparison then reports noise, not a real divergence.

I add another early return of the same kind. It walks the text by lead byte, taking one byte for ASCII and two, three or four for the 110, 1110 and 11110 prefixes. It bails out on any other lead byte, on a sequence that runs past the end, or on a continuation byte that does not match 10xxxxxx. I don't check overlong forms or surrogates, so those still reach the comparison. A test should show that an expression with a stray 0x80 or a cut-off multibyte literal yields no difference, and that valid multibyte text is still compared.